The sources do not all match the project's formatter style. Include lists are out of order. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In the draw-schedule tests, the columns of the case tables are padded by hand and do not match what the formatter produces. Every file should come out exactly as the formatter leaves it, so that a format check passes and later reviews show only real changes, not whitespace churn.

In the draw-schedule test file, three spots differ from what the formatter produces. The first is the case table in DrawSchedule.IsReadFromTheDefinitionOrRefused. Its columns are aligned by eye around the "晚上" entry, and the formatter probably measures those wide characters differently from how the padding was set. It wants two more spaces after that entry and the one above it. The second is the first row of DrawOutlook.CountsTheHeldDrawsAndNamesTheComingOne. That row is too long for the column limit, so the formatter puts each field on its own line while the shorter rows stay on one line. The third is in AgreesWithTheRealHistoryOutsideHolidayBreaks. There the drawOutlook call wraps after the equals sign but fits on one line, so it should be joined.

I am running the formatter rather than tweaking these by hand, because hand alignment is exactly what drifted. The same pass touches other files. It sorts QFile before QFileDialog, joins the WindowPlacer::fitted signature, splits the chained arg calls in the main-window test, and regroups four of the QTest::newRow streams in the application test so each of those rows' data starts on its own indented line. It also reflows the list of window keys and realigns a ternary's colon. None of this changes a token, so I need to check that no string, number or date in the test tables is altered along the way.

There is no new behaviour to test. The existing tests should pass as before because their contents are unchanged. What matters is that running the formatter again leaves every file untouched, which is what a format check in the build would enforce.